Several tests set environment variables such as TMPDIR, PATH and XDELTA, and each one saves and restores them by hand in its own way. Some restore an unset variable as an empty string. Some skip the restore entirely if an assertion bails out early. We want one consistent way for tests to override a variable for a scope and get back exactly the earlier state, so tests stop leaking environment into each other.

Right now VersionListTest points TMPDIR at its own temp directory in the constructor. It remembers whether TMPDIR existed and what its value was in m_hadTmp and m_oldTmp. The destructor then either sets the old value back or unsets the variable. That logic is correct here, but it is copied loosely elsewhere. The dialog test saves PATH and later sets it back to "" if it was missing, and only after run.Run() returns, so an early exit skips the restore. The xdelta test calls unsetenv("XDELTA") without checking for an earlier value. I want a single RAII helper, testsupport::ScopedEnv, in tests/support/ScopedEnv.h. It takes a name and a value, records the prior state including "absent", and restores that state on destruction.

In this fixture m_tmpEnv is built from m_tmp.Path(). Members initialise in declaration order, so m_tmpEnv has to be declared after m_tmp. Declaring it last does that and also destroys it first, while the directory still exists. A test should confirm that TMPDIR comes back unchanged after the fixture, including the case where it was unset before.